When a MIDI device appears or disappears between listing the ports and opening them, which is common while the module re-enumerates, the app can open the wrong port. For example, a sound card port can slip into a listed index and receive the loader probe. Opening a port should always reach the very port that was listed, or fail. A test on the virtual bus should show that the port that shifted in is never touched.

Today the port source hands out name arrays through getInputNames and getOutputNames, and the link code opens ports by position through openInput(int) and openOutput(int). Between the listing and the open, the device list can change. If a device is inserted at the head, index 0 now means a different port, and the probe goes out to whatever sits there. The root cause is that an index only means something for the moment the list was read.

I want the source to return one listing in which each port carries a name, an identifier that opens only that port, and a backend. Opening then takes that listed entry, not a number, and returns null when the port is no longer the same one. I prefer this to re-checking names before each open. Names can repeat, and a re-check still leaves a window between the check and the open. Every implementer has to follow the new interface: the virtual bus, the fuzz source, and capturing test sources. Call sites that only want names can use a names helper, and the bus gains name-based open helpers for tests.

The test needs a source that lists the bus's ports and, on the first listing only, inserts a silent sound card port at position 0 after taking the listing. The test then checks that connecting still succeeds, that nothing ever tried to open the sound card port, and that the module's loader probe arrived on index 0.